Loading a settings file today applies whatever it finds. Missing lines, words or out-of-range values silently turn into defaults, so a broken file looks loaded and would be programmed. The wanted behaviour is all-or-nothing loading: a setting that is not whole is refused, and an error names the file, the line and the fault.

ColorBtn11Click reads the chosen file into lines and passes them straight to StoreSettingLines. That function runs every entry through TextToIntDef with a default of -1, and a short file supplies empty strings for the lines it lacks. An empty file, a word such as "fast", or a value like 11 for Punch each produce some setting anyway. The form then shows values the user never wrote, and nothing says the load went wrong. I could clamp or patch up StoreSettingLines. But a partial setting that looks complete is exactly what must not reach the device.

So the whole file is checked first, and only a complete, valid setting reaches StoreSetting. WholeSettingOfLines does the checking and fills in a TSettingFaultAt. The checks are: a missing line, a non-number, a number too large to parse (reported as out of range, not as "not a number"), a value outside its range, and end points that are not those of a Limit step. The error box gives the 1-based line where there is one and ends with "Nothing was loaded: the setting stays as it was." The test should pin four things: the setting and LimitEdit stay untouched, exactly one error box appears with the expected text, SaveDialog1 still gets the file name, and control characters in the message are escaped. The old test's "empty file gives defaults" expectation has to go, and the hostile-path tests now expect errors for empty and binary files.